A long test made of several slow phases, such as the samba tablet test, can be ended by the per-test screen watchdog. That watchdog allows 8 seconds for the whole test, even when each phase finishes well within that time. A test should be able to signal that it is still progressing so the screen watchdog waits again, the same way the hard watchdog already does.

In OnTestStart, the watchdog listener starts a QTimer for 8000 ms. If the timer fires, it unloads every modal form. wvtest::still_working() only increments test_serial, which the hard watchdog that ends a hung binary reads. Calling it does nothing for the screen timer, so a test with several phases that each take a few seconds is cut off. The timer belongs to the listener instance and is not reachable from still_working.

I'll keep a file-scope pointer to the running test's timer. OnTestStart sets it once it starts timer_. OnTestEnd clears it before deleting timer_, so still_working never touches a freed timer. still_working calls start(8000) again when the pointer is set, and QTimer::start on an active timer restarts it. The samba_tablet test then calls still_working at the start of each long phase. The comment on still_working in the header needs updating to cover both watchdogs.